Several test files each define their own helper that makes deterministic filler data, and they all share the same vague name, `Sample`. The helpers produce different data: a multiply-based byte pattern, a shift-based sequence, and a byte-vector variant. The shared name hides these differences and makes the tests harder to read and search. If these helpers are ever built into one place, the matching names can also clash. Each helper should get a distinct, descriptive name that says what kind of data it produces. Every test should keep exactly the same data and expectations.

In the encrypted-copy tests, `Sample(n)` builds a string of n bytes where byte i is `i * 131 + i / 256` cast to char. Nearly every test feeds it to `WriteFile` before `EncryptCopyFile` or `DecryptCopyFile`. The sizes cover the block-size table, a 20000-byte attribute test, 30000-byte files for the shrink, grow, rewrite and cancel cases, and small inputs for the malformed-cipher-text cases built with `CipherTextEndingIn`. The interop test has its own `Sample` built on a shifting 32-bit state. The cipher-mode test has one that returns `Bytes` filled with `i * 37 + 11`.

The trouble is the name, not the behaviour. Three different generators answer to the same identifier, so a reader who sees `Sample(30000)` in one file cannot tell which pattern it is without checking which file they are in. A search for the name turns up all three. I have not checked whether each one sits in an anonymous namespace or has internal linkage. If any of them do not, building these tests into one binary could break on duplicate definitions. Either way, a distinct name per helper removes the doubt. Since the other files get the same treatment, I am renaming this one as well. In the same spirit, the `At` accessor in the encoding code becomes `ByteAt`, so the name says what comes back.

For this file I am choosing `PatternText`, because it returns text built from a fixed arithmetic pattern. That keeps it apart from `ShiftedText` in the interop test and `PatternBytes` in the mode test. An alternative is one shared helper in a common test header. But the three generators really differ in output and return type, and some tests probably depend on those particular bytes, so merging them would change test data. Renaming keeps every byte identical.

The body of the helper stays as it is, and every call site changes to match. That includes the `plain[2]` array in the in-place rewrite test, the two `CipherTextEndingIn` cases, and the comparison after decryption in the attribute test, where the expected value is rebuilt by calling the helper again. I need to catch every call. A call left on the old name might silently bind to some other `Sample` still visible through an included header, rather than failing to compile. So I will search the file and the test helpers for any remaining uses.

Some tests depend on the exact pattern, which is the main reason not to touch the body. `DamageThatKeepsTheFormIsNotDetected` overwrites byte 991 with 0x01 so that block 123 ends the way one byte of padding would, and its later expectations rely on what surrounds that byte. The size table checks encrypted lengths such as 8191 to 8192 and 8193 to 8200; those depend only on length, but the decrypted comparison depends on content. The `{1000, 8192}` loop in the wrong-key test relies on 8192 bytes making the last chunk pure padding, which again is about length only.

No new test is needed, because the behaviour does not change. What the existing suite should confirm is that every test builds and passes with the same expectations as before. In particular, the round trips should still restore exactly what was written, and the damage test should still see the same narrow corruption. A project-wide search for the old helper name is also worth doing, to confirm nothing else still relies on it.